The sidebar and widget tests are slow to read and catch little. They keep their own copy of all nineteen probe-scaled volts/div labels, compare whole lists that are already covered elsewhere, and repeat pixel-exact knob and strip checks. The fixed lists get a different treatment: CH2 coupling, trigger mode and sweep are checked only for their items, and CH1 coupling and slope are not checked at all. Nothing confirms that picking an entry stores the matching setting. I want a leaner suite in which every coupling, trigger-mode, sweep and slope choice a user can make is shown to reach the settings.

The fill-lists test compares the CH1 volts list against slices of a hand-written table of probe labels, kProbeLabels. The probe-change test does the same. Any wording change to a label means editing that table as well as the model. What the tests actually care about is how many steps a model offers and where the scale starts. So I compare the count and one or two anchor texts instead: 9 entries ending at "5.00V", 10 entries ending at "10.0V" on model 4, "1.00V" at the top after switching CH2 to x 100, and CH1 still starting at "10.0mV". I also hold the CH1 volts combo in one local so the selection check reads plainly. Once nothing uses the table, it goes.

The real gap is in the fixed lists. Today the test looks at the items of CH2 coupling, trigger mode and sweep, and only counts trigger mode on model 4. It never chooses anything. I want one test that treats these lists the same way: CH1 coupling, CH2 coupling, trigger mode, sweep and slope. For each list it checks three things. The items are what the user sees. The current index equals the stored setting. Choosing each entry in turn writes that index into the setting. I describe each list with its id, expected items, and a std::function that reads the setting back as an int. That needs the functional header. The lambdas capture by reference, so they read the live document after every choice. Trigger mode only offers Pulse on models 4 and 5, so the test sets model 4 first. It also sets timeDivOffset to 0, as the existing model-4 step does.

I walk each list from its last entry down to its first. The current selection probably starts at index 0, so going backwards makes the first Choose a real change and avoids a no-op. One entry may still match the value already stored, so I don't demand one settingsChanged signal per item. I only require at least items.size() minus one, counted on a QSignalSpy that is reset for each list. QVERIFY2 carries the item text, so a failure names the choice that did not stick.

Some existing checks look past what these widget tests should own. The knob test presses at every position from 0 to 100 and collects the indices it sees. The straight-below-centre test probes exact pixels around the dial's gap. Both pin the angle mapping, which belongs with the knob geometry; I still need to look at whether that mapping is covered there. The fully clockwise press and the list-follows-knob checks stay. In the grey-knob test I drop the 1x render and keep the 2x one, since scaling is the riskier path. I also fold the dx and dy temporaries into the arithmetic. For the strip, the ch1 and ch2 box checks and the second resize to 800 repeat layout arithmetic. The time box at 640 wide and the pixel checks already exercise the resize path. Without the 800 resize the strip stays 640 by 25, so the 2x render must now be 1280 by 50.

Trigger mode and sweep leave the fill-lists test because the new test covers them fully, including the two-item Pulse case the count used to check. The CH2 coupling item check leaves too. Trigger source stays as it is.

The new test should fail if any of the five lists shows the wrong entries. It should fail if a list opens on something other than the stored value. It should fail if a choice does not reach ch(kCh1).coupling, ch(kCh2).coupling, trigger.triggerMode, trigger.sweep or trigger.slope. The fill-lists and probe tests should still catch a wrong step count per model and a probe scale that does not move the labels.